When a send over the COM port fails, for example because the peer has paused us with XOFF, the part of the text that never went out stays queued. Once the peer sends XON, those leftover bytes go out after all, in front of whatever we send next. The opponent then receives a move or command that we already reported as failed, glued onto the next message. A failed send should leave nothing behind, so that after XON the opponent sees only what we send from then on. The serial tests should cover this.

In `CComPort::Send`, the text is written and then `WaitDrained` waits until a deadline. If draining does not finish, `bOk` stays false, "COM PORT送信失敗" is logged and 0 is returned. Nothing clears the terminal's output queue, though. While XOFF holds the line, "%TORYO\n" sits in that queue. When XON arrives the driver sends it, and the peer reads it before "+7776FU\n". The caller was told the text failed, yet it still arrives later and may be cut short by a partial write. For a game protocol that is worse than a clean failure.

The fix I want is to discard pending output on the failure path with `tcflush(m_nFd, TCOFLUSH)`, just before the log line. Retrying or waiting longer would only push the problem back. A flush keeps the contract that 0 means none of this text will show up later. TCOFLUSH is the right queue because it drops only unsent output. The input side, where the peer's lines are buffered for `ReadLine`, is left alone. If part of the text already went out before the stall, the peer can still see a fragment. The flush cannot undo that, but it does stop the rest from arriving much later.

In the test file, `XoffMakesSendFailUntilXon` already sends after XON and expects `PeerReads(8)` to return "+7776FU\n". With the flush in place, that expectation now actually pins down that the earlier "%TORYO\n" was dropped. The read after XON currently checks only that `ReadLine` returned 1. I want it to assert the line is "b", which proves the XON byte itself never reaches the data.

The same read, get and compare sequence appears in several tests, and it calls `GetLine` even when `ReadLine` did not return 1. I am pulling it into a fixture helper `ReadOneLine` that returns the line, or "<stopped>" when the read does not deliver one. A failure then shows up as a single readable string mismatch. I will use the helper in the stop, overlong-line, escaped-logging and XOFF tests. In the XOFF test, reading "a" becomes a plain expectation rather than a fatal assert, because the helper never calls `GetLine` when the read fails.